When a firmware update restarts the mixer, the link can drop, and nothing brings it back. The update run is never told the link closed, so a target stalls instead of ending. Also, a link that opens during an update triggers the usual preset-list request, which the mixer that just restarted should not get. Updates need to survive and report these restarts properly.

Right now Workbench gives LinkManager a link-opened handler that always calls presets.requestPresetList(1), and it sets no close handler at all. Workbench also keeps no pointer to the firmware window, which lives on the stack inside openFirmwareWindow() for the whole of exec(). When the mixer's main controller restarts, its network link may go down with it. The update run is never told, so a target under way only stalls. In a wait, nothing opens the link again. And when the link does come back, the preset request goes to a mixer that should get nothing but the update.

I'll keep a firmwareWindow_ pointer that is set just before exec() and cleared right after it. Both handlers check it, so neither reaches the window once it has closed. The opened handler returns early while firmwareWindow_->update().running(). A new link-closed handler forwards the close to update().linkClosed(). The setup also gets a callback to link.reopenLastLink(), which reconnects to the remembered device and port even after discovery's list has been emptied. LinkManager only fires the close handler for the active client, so late events from an old client are ignored. Tests should check three things. No preset request may go out while a run is active. A close during a target must end that target as LinkLost. A close during a wait must lead to a reconnect once the wait ends.